Building the statistics table reports its failures through an error-sink callback and a true/false result, unlike the rest of the code, which throws. Every caller has to pass a sink, even when it has none. Failures should be thrown, and each caller should decide how to present them.

Today BuildStatisticsTable takes an ErrorSink. It wraps the two db::Connection opens and build() in a try block, sends platform::describe(e) to the sink, and returns false. The window passes messageBoxSink(this), and the benchmark passes a lambda that prints to stderr. The tests pass either a collected sink or an empty {}. I want the function to return void and let the exception propagate. Each caller catches it where it knows what to do with it. The window calls ui::showError and enables Command2 only once the build returns. In this benchmark's ourBuild I keep the existing stderr behaviour by catching std::exception and printing platform::describe(e), which means this file now includes platform/error/error.h.

I also considered keeping the bool and making the sink optional. That would leave two error paths in the code, so I am not doing it. The timed lambda still runs whether or not the build fails, so a failed build still yields a timing. Tests should check that a missing billing or enterprises file, or a build that fails halfway, still produces a described message that names the file or the trigger text. They should also check that the previous table survives the failure. A small helper that catches the exception and feeds CollectedErrors can do that. The other success paths become ASSERT_NO_THROW or EXPECT_NO_THROW.